The default dock manager for a dock site splices itself into the site's WindowProc chain to catch resizes. That breaks when another hook is installed in front of it later. The manager cannot unhook itself, and it can still be called after it is destroyed. Docked clients should still be re-placed when the site is resized, without the manager hooking the site's message handling.

Today TDockTree saves the site's WindowProc in oldWndProc_ and installs its own WindowProcHook in its place. That hook forwards each message and then calls ResetBounds(false) on WM_SIZE. The destructor restores the old proc only if site_->WindowProc still equals its own hook. If something else wrapped the site afterwards, the check fails and nothing is restored. The later hook then still holds a method bound to this TDockTree, so a resize after the manager is freed calls into freed memory. A chain like this has no way to remove a middle link safely.

The simpler approach is to let the site drive the resize itself. TWinControl::WMSizeOrMove already handles WM_SIZE. After DefaultHandler it can call dockManager_->ResetBounds(false) when a manager is present, and that source file needs the docking header. TDockTree then keeps no hook state: no destructor, no oldWndProc_, no copy deletion, and just an inline constructor storing site_. A test should resize a dock site and check that its clients are re-placed. It should also install a WindowProc hook after the manager, destroy the manager, and resize again without a crash. Custom managers now get ResetBounds on WM_SIZE for free, which probably needs a look if any of them hook the site themselves.